Map frames with many areas and lines render slowly, and long roads that run mostly off screen are stroked in full. Course-up has several faults. A view angle kept from the last session is not replaced when the first course happens to be 0°. Switching back to north-up leaves the map turned. A course reading at walking speed can swing the view. The position cursor assumes the map already points along the course, so it can aim the wrong way, and it is black, which disappears on the night skin. Frames should draw faster, the view should follow the course correctly, and the cursor should stay visible and point true.

Right now `CMapPaintContext` paints every area and line straight into the canvas while `g_pMapParser->Draw` walks the map. That work runs on the render thread only, between message pumps. `DropRepeatedPixels` removes only exact repeats. A polyline is stroked with all its points even when most of it lies far outside the bitmap, and hairlines are antialiased just like wide pens. The stats time polygons and polylines inside Draw with `CLayerTimer`.

To spread the raster work across cores, I will stop painting during Draw and record fills, lines and direction-arrow shapes into a `CFrameCommands` list through `SetRecording`. After that I replay the list. When it holds at least `c_cParallelCommands` entries, the machine reports two or more hardware threads, and the midline is above zero, I ask the canvas for a band covering the lower half. A second thread replays into that band while the render thread replays the upper half under a clip rect and keeps pumping messages. The split row is rounded down to a multiple of 8 so that pattern brushes line up, which is why the brush origin must be saved in `m_ptBrushOrigin` and applied to the band as well. If the upper replay gets interrupted, an atomic flag stops the lower thread, and I always join it before returning. Splitting by layer or by object is not an option, because draw order matters. Bands keep the order inside each half. If no band can be created, everything falls back to a single-threaded replay.

Recording has side effects to handle. `DrawMessage` used to draw immediately. Anything already recorded would then be painted over the message, so I flush the recording first. The timers inside DrawPolygon and DrawPolyline stop meaning anything, so `usPolygons` and `usPolylines` become one `usRaster` around the replay, and the comment on `usDraw` changes to say it covers reading and recording. Alongside this, polygons with fewer than 3 pixels after simplification are skipped, and they are still counted. Polylines are cut into visible runs against the bitmap grown by the widest pen plus 2, so no cap or join appears at a cut. Hairlines of width 1 or less are drawn without antialiasing. Replacing the drop-repeat step with `SimplifyToPixel` still needs checking, to be sure it never changes shapes at large scales.

For course-up, `OnGpsPosition` compares the heading with `m_nLastHeading`, which starts at 0. A stored angle of 200 with a first course of 0 therefore never turns the view, and switching north-up only resets `m_nLastHeading`, so the angle stays. I will drop that field and compare the target angle with `m_pos.Angle()` directly. The target is 0 for north-up. For course-up it is the rounded heading mod 360 when the fix is valid and the speed is at least 2, and otherwise the current angle is kept. `FinishedAngle` exposes the drawn angle so tests can check it.

The cursor takes a night flag instead of the rotate flag and turns by heading minus view angle, so it stays correct whatever the view angle is. It becomes a notched arrowhead filled with `c_crNightCursor` at night, with a black rim and centre pixel. Without a valid heading in degrees it falls back to the disc.

Tests should cover these cases. A stored angle of 200 with a first fix at course 0 must give angle 0. A fix arriving mid-frame must restart the frame at the new course, 93 from 93.4. Switching to north-up must straighten the view. The cursor must be an arrow and not a disc, must point up when view and course agree, must lean up-right at a 45° offset, and must show in the night colour on a dark fill. The teardown should also clear `fnCurrentPosition`.